The timing tool that checks record moves is meant to time what the main window actually does, but its description says it decodes at the smallest DCT scale covering the fitted size. If the window draws at a different scale, the 0.8-of-djpeg goal measures the wrong work. The tool should decode at the same scale the window uses, and its description should say so.

The header comment says a move reads the photo from the database, reads its header, fits it to the picture area and then decodes "at the smallest DCT scale that covers the fitted size". That names a rule of the tool's own. The picture the window draws probably gets its decode scale from the drawing code, which may not follow the same rule. If the two disagree, the timing against djpeg at full size reports on a decode the window never performs. The goal only means something if the tool decodes at the window's scale, so I want it to ask the drawing path for that scale instead of working one out itself. Keeping a second copy of the scale rule here would be simpler, but it would drift as soon as the drawing rule changes.

The comment has to change to say the tool uses the scale a drawn picture is decoded at for the fitted size. The rest of the comment stays as it is: the 24-megapixel djpeg yardstick, shared rounds, the 0.8 limit and exit statuses 0, 1 and 2. Wherever the scale is chosen in the tool's code also needs a look, so that it calls the same function the drawing path uses. A check should pin down that, for every area timed, the tool's decode scale equals the one the window would pick. It should include an area large enough that the answer is the full-size scale.